The include-layering check has to carry two standing exceptions so that the shared form widgets can reach the database layer: the form base, which owns a form's connection, and the grid row, which follows its recordset. These widgets sit with the lowest floor, common, even though they clearly stand above the database and below every subsystem. The check should describe that arrangement directly, so those includes are allowed by the floors themselves. Each exception should be a true one-off, and it should stay impossible to quietly hand the shared widgets an exception again.

Right now the check gives every folder of src/ a floor in the Etages table. common is at 0, db at 1, imaging, mail and reports are stacked above those, then stock and staff, counter and machines share a floor, and app is at the top. An include has to go down the floors. Whatever breaks that rule has to appear in Exceptions along with a reason, and the main test also requires every exception to be used at least once through the servies set. Two of the entries exist only because common/forms/FormBase.cpp and common/forms/LigneGrille.cpp include db/. That means the lowest floor reaches up one level for something it needs as a matter of course.

The real trouble is where those widgets live, not the rule itself. The form base and the grid row are not foundation code like the rest of common. They are desktop plumbing that every subsystem's forms build on, and they depend on the database. Keeping them in common means the floor table misstates their position. Worse, the only barrier to another common/forms file including db/ is the exception list, which takes a new entry as easily as it keeps the old ones.

I could keep the exceptions and add more when they are needed, but then each new shared widget that touches a recordset needs another entry. I could also merge the widgets into db, but that would put widget code on the database floor. The cleaner option is to move them into their own folder, desktop, with its own floor directly above db and below imaging. Every floor above moves up by one: imaging becomes 3, mail 4, reports 5, stock 6, staff 7, counter and machines both 8, and app 9. The relative order does not change, so counter and machines still share a floor and the rule that they never include each other still applies. When that is done, the FormBase and LigneGrille entries can be removed from Exceptions. Only the two app/main.cpp entries are left, and the servies check keeps them honest.

To stop the old situation from coming back in a new form, the loop over Exceptions in the main test will also assert that no exception's file begins with desktop/. The shared widgets have a floor of their own, so an exception naming one of them points to a mistake, not a real special case. Files under desktop/forms/ remain under a forms/ path, so the handling of widget headers for forms should work as it does now.

The move affects the whole tree. Every include of common/forms/FormBase.h, LigneGrille.h, ClicBox.h, Centrage.h, IconeStandard.h, ImprimanteCourante.h and TraductionsQt.h has to point to desktop/forms/, and the test helpers that include the form base need the same update. The build probably lists these sources by path, so it needs checking too.

The breach-reporting test has to reflect the new layout. The old fixture showed that the form base's db exception did not cover a higher floor. That fixture is replaced by desktop/forms/FormBase.cpp, which includes db/Connexion.h, allowed by the floors with no exception, and then counter/EnregistrerVente.h, which must be reported at line 2 as "counter is a floor above desktop". The expected list is sorted by path, so that line goes after the counter/forms entry and before the machines entry. The old common/forms line is dropped entirely.